When a run finishes, the summary box offers only OK, so the user has to find the output folder on their own. Add a way to open that folder from the end-of-run box, with OK still the default so Enter and Escape only close it. Also let a text file be dropped on the window and loaded just as if it had been picked with the file chooser.

Today `bd::finished` flushes the display and shows the summary through `dialogs_->message` with only an OK button. `sf_read_click` asks for a file and then reads it inline, so there is no entry point for a path that arrives any other way. For the folder, I'll give `DialogProvider` a message-with-one-more-button call. Its default body falls back to the plain box and returns false, so existing providers keep working. `QtDialogs` sets OK as both the default and the escape button. `finished` takes `c_ml`'s text before asking, and if the extra button is pressed it calls a private `open_output_folder`. That function checks `isDir()` and hands the absolute path to an opener held behind `set_folder_opener`, which uses QDesktopServices by default. Tests can swap the opener so nothing real gets launched. A missing folder, or an opener that fails, gives an exclamation box that names the folder.

For drops, I'll move the read logic out into a public `load_source_file` that returns false and changes nothing when the file cannot be read. `sf_read_click` and the new `files_dropped` both call it, and `files_dropped` uses only the first file. The drop handler should refuse drops while a run is active. Tests should pin down that Enter and Escape on the box report false, that only the extra button reports true, and how the opener is called.